The needle gauge now draws differently on purpose. The render snapshot test still expects the old image hashes for the "needle" and "narrow needle" rows, so it fails on correct output. Those two rows need to expect the new rendering, and every other gauge kind must keep its current expectation.

The data table feeds the render test one row per case: a gauge kind, a widget size, two boolean options and an expected hash. The hash is a 40-character hex value, probably a digest of the rendered image bytes. Only the two gkNeedle rows are affected: "needle" at 80×50 and "narrow needle" at 33×101. The pie and text rows keep their hashes. That assumes the drawing change is limited to the needle path and has not leaked into shared painting code. If any other row started failing, that would point to a regression rather than a golden file that needs refreshing.

I could switch to a tolerance-based image comparison, or drop the needle rows. Both would weaken the test. The exact hash is what catches unintended pixel drift, so I will regenerate the two values instead. Before recording them, I need to look at the new needle images at both sizes. The narrow 33×101 case, with both options off, matters most, because it is where clipping or a misplaced pivot would show up. The test should go on pinning exact output for every row.